The served-requests tally miscounts clients, and it loses data at shutdown. The table of clients with lines of their own is capped. When many clients take turns, a client that gets pushed out and then returns is counted again in the minute's summary, so "N requests from M clients" overstates M. Requests that no summary has reported yet are dropped when the servers stop. Each client should be counted once per summary, and the count should say when it is approximate. Whatever has not been told should still be written at the stop.

Today each Client entry carries a counted flag, and served() bumps unlogged_.clients the first time it sees that flag unset. The table is held to kMostClients. When it is full, find() overwrites the entry heard from longest ago with a fresh one whose flag is false. A client that comes back after being evicted is therefore counted again within the same minute. Making the table larger only moves the point where this breaks, and an unbounded table cannot survive a flood. So I want the summary's clients counted apart from the lined-client table. A DistinctCounter member, unloggedClients_, receives every client whose requests go into the summary. It counts exactly up to its exact limit and estimates beyond that. The summary carries a clientsEstimated flag so the report can say "about". The counted flag goes away, so the Client initialisers in find() lose one field.

summaryDue keeps its one-minute check and then calls a new summaryNow. summaryNow reports whatever is pending, resets the window and clears the counter, and it returns nothing when there are no requests. The report loop calls summaryNow instead of summaryDue when stopping. The test should rotate more clients than the table holds, once below and once above the exact limit. It should check that lines plus summary requests equal all requests, that the count is within 5%, that the estimated flag is set only above the limit, and that a second summaryNow returns nothing.